End-to-end tests that run a bundled example through zolt each have to copy the example in, build the run command, and parse result files by hand. The slab test carries its own DISPLT.DAT parser. The next example test also needs to read per-element mean temperatures from CONTSS.DAT, which has the same layout. Running an example and reading these blocked result files should be shared, so each new example test stays short.

Today the slab test copies the "slab" example into the project directory with copy_example, then builds a "run '<project>/slab.prj'" command and hands it to run_zolt. It also has a file-local displt_blocks that splits DISPLT.DAT into blocks at each "at Time =" line. Inside a block it reads lines of more than 10 characters as a node number and a temperature, keyed by time. CONTSS.DAT holds an element number and a mean temperature under the same kind of head. A second copy of that parser in another test would only drift. So I am moving the parser into the shared zolt_run header as a generic result_blocks. I name its fields number and value, and its comment covers both files. I keep the logic exactly as it is, including the time >= 0 guard that skips lines before the first head.

Next to it goes run_example(run, name). It copies the example and runs name.prj. The slab test then uses both helpers and drops its map and sstream includes, which the header now includes instead. Its checks on three blocks of 44 nodes each stay the same. That is the test that proves the move changed nothing.